Bill Two goes wrong when one item code covers several items, which can happen after receipts of items that have no code of their own. A line is priced from any stock row with the matching code and batch, not from the item chosen. That lets a line be priced from one batch while its stock is taken from another, or from none. The first-batch lookups can also return rows in whatever order the server happens to keep them. A line should be priced from exactly the row its sale changes, and a batch the chosen item does not have should add no line. The "first" batch of a code or item should be stable on either engine, even after sales change the stock.

Today priceOfBatch filters Stock only by ItemCode and Batch_Number. If the code covers RICE and WHEAT, a RICE line with batch W1 could be priced from whatever row matches, while the sale takes stock from the row for the chosen item. I'll add the item as a parameter, give it to the query, and pass m_line.item from BillTwo::unitPrice. The header comment should say the price comes from the row the sale changes, and that it throws Failure when there is none. Presumably that is how a batch the item lacks ends up adding no line, though I still need to check how the caller handles the failure.

firstBatchOfCode and priceByMrp both take the first row with no ORDER BY. The server keeps rows in its own order, so after ANALYZE or an update the "first" row can change. I'll order firstBatchOfCode by Item, Batch_Number, to match what SQLite's batch index gives. I'll order priceByMrp by BillNumber, so the earliest-received batch sets the MRP. Tests should run ANALYZE and sell from or update a batch, then check that picking code C1 still shows RICE|B1 and that TEA is priced at 12. Another test should check that a second item's W1 batch under a shared code adds nothing and leaves the other stock rows untouched.